The launcher can crash on exit. Pictures loaded from the package are GDI+ objects, and some of them are still alive when GDI+ is shut down, for example the login window's background. Windows' GDI+ crashes when such an object is deleted after its shutdown. Exit has to end cleanly, with no picture outliving GDI+.

Today ShutDown clears gameWindow_ and resets loginBackground_, then calls GdiplusShutdown. The windows still hold their own pictures. The login window keeps its background, and the LauncherApp object outlives WinMain, so those pictures are destroyed later, after GDI+ is gone, and Windows' GDI+ crashes. I'll reset gameWindowObject_ and loginWindow_ before the background.

Releasing them in the right order fixes the known owners, but a picture I miss would still crash the process. So I want PackagePicture to count its live instances. The count is a plain int in an anonymous namespace, incremented in the constructor and decremented in the destructor. It needs no atomics, because pictures are made and deleted only on the main thread. ShutDown records the count and skips GdiplusShutdown when it isn't zero, since leaving GDI+ to the end of the process is harmless.

Moving the background load into its own LoadLoginBackground lets a test drive it. A test should start up, load the background, shut down, and check that the recorded count is zero.